The game application does not yet look after the state the rest of the game relies on. Preferences in "tarvid.cfg" are never read or written back, the memory arenas and the tuning message are never set up, and a start whose window fails leaves no "debug.txt" behind. Tuning values can only change on a restart. Wanted: preferences that last from start to end and survive a damaged file, arenas that live as long as the game, and a tuning reload from SIGUSR1 or the console's "tweak" command that never runs while the world is still loading. The tests must not touch the real user folders.

Today CGameApp's constructor records itself in gpGameApp and reads the desktop mode. Its destructor deletes the main window and tears down the debug console. Startup creates the console, processes the command line and picks a display configuration. PrepareGame prints "Window creation failed." when the window cannot be made and returns a failure, but nothing keeps that log. TweakLiveReload re-reads every tuning section with no coordination, and the message queue only takes in quit signals from outside. DebugConsole::SaveLog opens the target with fopen and writes line by line, so a failed write can wipe out an older log.

I want these resources tied to the lifetime of the application object. The constructor registers mPrefs as the process's prefs file. Startup sets the data roots, loads preferences, creates the arenas, registers the tuning message and adds the tweak console command. The destructor reverses all of that: it stops routing the user signal before the window goes away, saves preferences, clears the prefs pointer, destroys the arenas and unregisters the command. An object that is constructed and destroyed without ever reaching Startup must not overwrite the file on disk with an empty store. A loaded flag probably covers that. A damaged file should simply read as empty.

For live tuning, I don't want the signal handler doing the reload itself, because that work is far too heavy for signal context. Instead, SIGUSR1 and the "tweak" command both post the registered tuning message to the main window, and the normal dispatch runs TweakLiveReload. The queue's intake has to learn about the pending user signal, much as it already handles the quit signal. The reload itself takes the world-loading mutex, so it waits for a load in progress instead of changing values underneath it. When the window fails, the console log goes to "debug.txt" in the written-files folder. SaveLog should write the whole text through a temporary sibling so an older log survives a failed write.

The existing tests would now read and write real preference and log files. So I need a fixture that points XDG_DATA_HOME and HALVORINE_DATA into a temporary folder and treats the program's folder as not writable. Written files then land in "<temp>/xdg/halvorine" and data is read from "<temp>/data". This goes into GameAppTest, and separately into the whole-run test, which builds its own application. The idle application class duplicated across the window tests probably belongs in a shared header.

The tests should pin down several things. Arena ids are non-negative after Startup and back to -1 after destruction. The prefs pointer follows the object. A damaged "tarvid.cfg" yields zero size, and a 28-byte record round-trips through destruction and a fresh Startup, even with an unstarted object created and destroyed in between. A windowless subclass should fail PrepareGame and leave a log that begins with "Halvorine Startup..." and contains the failure line; only one application object may exist at a time, so the old one is reset first.

For live tuning, I register a one-variable section and write a tweak file with value 2.5 as fxpt. Raising SIGUSR1, or typing "tweak" into the console, followed by one dispatch pass should then set the variable to 0x28000. A third test holds the world-loading mutex, starts a reload on another thread, checks that the variable is still 0, then unlocks, joins the thread and expects the new value.